Catalogue reads today have no limit at all: a server that accepts the connection and then goes silent hangs the command forever, and an oversized reply is held whole in memory. Catalogue reads should fail after a spell of silence and refuse bodies past a size bound, both adjustable from the environment so tests can shorten them. The CA bundle choice should travel with the settings too.

Right now the settings header holds only the catalogue address, the API key and the download timeout, and the catalogue send builds an http::Client from the coroutine's executor with the default configuration, so no time limit. The HTTP client is gaining a stall timeout, a body limit and a ca_file in ClientConfig, so the settings need matching fields: stall_timeout defaulting to 60 seconds, catalogue_body_limit to 512 MiB, and an optional ca_file that comes from SSL_CERT_FILE and stays unset to mean the system bundle. The new limits read from CORVANE_STALL_TIMEOUT_SECONDS and CORVANE_CATALOGUE_BODY_LIMIT_BYTES. The download-timeout parsing is a one-off strtol; I will pull it into a shared read_positive that rejects zero, a minus sign, trailing junk and ERANGE, with an overload for seconds.

The client's redirect checks now use a loopback rule like the one in check_base_url, so I will declare check_base_url in the header and let it take its host from Url::parse instead of its own bracket and colon slicing. Tests should pin the defaults, the rejection of 0, -1, "5x" and overflow in each variable, and a base address with a path or non-loopback http being refused.